The LocalDataManager tests only pass because ctest runs each case in its own process. The opened realm is cached for the whole program, so cases run together in one process see the handle, file and failures left by earlier cases. Each case should start from no file, whatever ran before it.

Right now LocalDataManager::realm() keeps the result of openRealm() in a function-local static. It is opened once on the main thread and never tried again, even after a failure. The test file's header comment relies on ctest giving each case a fresh process. Once cases share a process, a later case inherits an already-open handle, or a cached failure, and the file an earlier case wrote. Deleting the file alone would not help while the static still holds the old handle. So the manager needs a way to drop what it has cached, so the next realm() call opens the file again the way a new process would. That means a closeRealm() that resets the stored outcome on the main thread.

In the fixture's SetUp I close the realm first and only then remove default.realm and its "-journal" companion. Closing first means the handle no longer refers to the file when it is deleted. TearDown closes again so no handle outlives the case. The header comment moves onto the fixture and now says what actually holds.

A test should confirm two things. A case that breaks the file, so it fails to open, must not leave that failure for the next case. A case must not see favourites stored by earlier cases. Other suites that share program-wide state, such as the favourites store used by the category screen, the progress overlay, the images folder and the preferences folder, need similar per-case resets.